In the Learning Standards sheet, the Undo menu does not say what it will undo. The sheet has several commands: adding, removing, importing and editing standards. Each undo step should carry a name that matches its command, such as "Undo Add Standard", so users know what they are reverting. The standards outline also has no accessible name, so screen readers announce it poorly.

At present StandardsSheet builds its outline, text field, short-name field and the add, remove, import and export buttons, but none of them says which undo step it starts. The undo stack probably falls back to a generic label, so one sheet produces several kinds of change that all look the same in the Undo menu. The panels and sheets being touched alongside this one tag their controls through UndoStepName::set. For consistency I use that here too, rather than naming steps inside StandardsController. The controller only sees the operations, while the sheet knows which control the user acted on. The names go on m_add, m_remove, the import button, m_shortName and m_text. Both editing fields share "Edit Standard", because to the user they are one edit. Export changes nothing, so it gets no name.

I also give m_outline the accessible name "Learning standards". A test should open the sheet, trigger each command, and check that the undo stack's top step carries the expected name. It should also check that editing either field yields "Edit Standard".